When the temporary path is short enough to pass the prefix check but so long that the per-number claim files inside it exceed the system's path limit, every attempt fails identically and the installer quits silently. It should instead tell the user the temporary folder is too long.

MakeTempDirectory reads GetTempPathA and rejects only a zero length or one longer than kTempPrefixLength. That guards against a cut path that would name a folder beside the temporary folder. It does not consider what gets opened afterwards. Each numbered claim is a folder like Orvan3D plus a number, with Orvan3D.lock inside. If the temporary path plus that suffix reaches MAX_PATH, every number fails in the same way, the loop runs out, and no box is shown. I want the existing "too long" message to cover this case too, so I'll add a third condition to the same check. The claim length is the size of the longest claim string, "Orvan3D10000\\Orvan3D.lock", minus its terminator. I compare with >= because MAX_PATH has to leave room for the terminating null.

The fault test that walks temporary paths near the limit should now accept "The temporary folder is too long to run this project from. / " followed by the given path as a valid outcome. That pins down that a long temporary path gives a message and not silence. Separately, the read-only target test should expect kCopyError, because the viewer is present in the package and simply can't be written.